Two caption tests each copy the same steps: set the application font to a chosen point size for the test, then restore the platform font afterwards. The copies can drift apart. Each test should get this behaviour from one shared place in the test support code, where both can rely on it.

Today VerifyCaptionsWhole and the main form's maximisedShareOutTheRoom do the same thing. Each keeps QApplication::font(), arms a qScopeGuard that puts it back, and, when pointSize is above zero, sets a copy of that font to the new point size as the application font. A zero or negative size leaves the platform font in place. I want this in one class beside CutCaptions in the captions support header. I prefer a small RAII type to a shared helper that returns a guard, because the constructor can capture the font and the destructor can always restore it, even on an early return from QVERIFY.

The saved font is stored as a const member. Copying is deleted, so a copied object cannot restore the font twice. The main form test has to include the captions support header. The behaviour must stay exactly as it is: a point size of 0 means no change, and the font comes back after every data row. The existing data rows, which run both the platform size and a larger desktop size, should keep covering this without needing any new test.